The serial region file has two faults that lose or corrupt recording data. First, opening a region that ends exactly on the device's last sector is refused as running past the device, so the final sector of a disk can never be used. Such a region is the whole rest of the disk and should open. Regions that end even one byte beyond it must still be refused. Second, the partial-sector append cache can write one sector's cached bytes onto a different sector, or over bytes that a positioned write has just changed. Recordings that fill their files to the end depend on both being right.

The current expectations give the bound away. The open test treats `Open(dev, 2000, 48 * 512, MODE_RDWR)` as `ERR_OVER_DEVICE`, with a comment saying it ends past LBA 2047. But 2000 plus 48 sectors covers LBAs 2000 through 2047, and `get_lba_end()` reports 2047 for the 47-sector case, whose last sector is 2046. So the over-device check in `Open` is off by one, probably a `>=` against the device's sector count where `>` against the end LBA is meant, or an end computed one sector too far. I will fix the comparison itself rather than shrink regions elsewhere, because callers that ask for the rest of the disk would otherwise silently lose a sector.

The cases around the corrected boundary matter. 49 sectors must still be refused, and so must 48 sectors plus one byte, because a partial trailing sector still occupies LBA 2048. That means the end has to be rounded up to whole sectors before the comparison, not truncated. A test should also show that the accepted region really reaches the disk: `WritePos` at offset 47 * 512 must land on byte 2047 * 512 of the image.

The second fault is in `WriteCachePos`. The cache holds the tail sector of an append, so a following append can go on without reading the sector again. The existing test shows it skips the read (no `kOpRead10`) when the append continues in the same sector. The decision whether the cache applies probably looks only at the in-sector offset, or at the write position against a fill count, and not at which LBA is cached. After writing 100 bytes at offset 0 and seeking to 3 * 512 + 100, the in-sector offset matches. The cached sector 0 bytes would then be written to sector 3, wiping the 100 bytes sector 3 already holds. The fix is to key the cache on the sector's LBA as well as the offset. On any mismatch the target sector has to be read first.

A positioned write can also make the cache stale. If `WritePos` changes bytes inside the cached sector, a later append that reuses the cache writes the old bytes back over the patch. I think the simplest correct rule is for `WritePos` to drop the cache whenever it touches the cached sector. Patching the cache copy in place would work too, but it adds code paths for partial overlap that the next append's single read makes unnecessary. `Seek` probably needs no change once the LBA is part of the check, but I should look at whether it already resets the cache.

The new test should set up sector 3 with its own pattern and cache sector 0. It then seeks to the same in-sector offset in sector 3 and appends, and checks three things: sector 3's first 100 bytes survive, the appended bytes follow them, and sector 0 still holds its own data. Then it patches inside the cached sector with `WritePos`, appends again, and checks that the patch survives. The recording and index changes, where one segment record grows until the file is full, rely on this layer writing every sector faithfully up to the device's end.